The stop watcher takes the desk lock while it reads the settings and hidden stops and while it fires a close. A plan waiting on its model, or a send waiting on the exchange, can hold that lock for a long time, and a crossed hidden stop then waits behind it. A second problem: the watcher trusts a stream that stays connected but sends stale or wrong mids. Crossed stops should close promptly whatever the desk is doing. A stream that stalls on a coin, or drifts from the exchange's own prices, should be noticed and corrected.

Today the header says that check() takes the desk lock while it reads the files and while it fires. The top comment says that under the desk lock the watcher reads everything again, confirms the crossing with a fresh allMids read and closes. The session header says the same about the watcher and about order recovery. That lock is held for GET /api/state, GET /api/account and every POST route, including plan and send. A slow model call or a slow exchange therefore holds up a crossed stop, which is exactly what a hidden stop exists to prevent.

I give the watcher a lock of its own, the records lock in records/records_lock.h, which only guards the home folder's files. The watcher holds it while it reads or changes config.toml, the stops and the journal. It never holds it across an exchange read or a close, so a slow exchange does not block the desk's file writes either. I considered letting the watcher keep the desk lock and only shortening what the desk holds it for, but plan and send need it for their whole span. Splitting the locks is the honest fix.

This means every desk writer of those files must also take the records lock. set_watch wraps its load and save in a hold. The settings route does the same for its load and save, and stops/remove takes a hold too. save_config's comment gains the rule that a caller holds the lock from the load to the save. write_journal gets a REQUIRES annotation, because the desk writes the journal too. The set_watch comment notes the records lock, while the desk lock is still held there by the route.

On the stream: a coin of a hidden stop that the flowing stream leaves out, or whose mid has not changed for 2 seconds, is read through the information API. A read at least every 10 seconds compares the stream with the exchange. If it is more than 0.5% off, the stream is restarted and that is an event. Tests should use a stream that stays connected and repeats the same allMids message, or alternates two, every 50 ms. They should check that a frozen coin falls back to the API read, and that a drifting stream causes a reconnect, by counting connections. They should also check that a close proceeds while the desk lock is held elsewhere.